Two things go wrong when windows are placed and stacked. A window that waits for the window manager to frame it before it moves to its place often misses the moment. It then falls back to the delayed rechecks and can end up placed late or not at all. Also, a box opened for an owner window that is not on screen yet, such as a reminder shown during start-up, is not tied to that owner. It belongs to the application as a whole instead. Windows should move into place as soon as they are framed, and they should stay above their owner even when they are opened early.

The frame watch sits as an event filter on the top-level widget. On Show it fires the staggered CheckSoon timers at 0, 50, 200 and 600 ms. It also calls Check directly on Show, Move, Resize and Expose. Check does nothing until the widget is visible and IsFramed is true, and then it runs the pending place_ once. The weak spot is Expose. That event goes to the native QWindow, and the widget probably does not get it in a form I can rely on. So the one signal that says "the window manager has framed and mapped this" never reaches the filter. Placement then depends on the timers, and if framing happens after the last one, place_ never runs.

The fix is to also filter the widget's windowHandle(). When the native window gets Expose, I schedule Check on a zero-delay timer instead of calling it at once, because the widget registers itself as mapped just after the native window does. The filter returns false for those events so nothing else loses them. Events for the widget keep their present handling, without Expose. The handle only exists once the widget is native, so I hook it up on Show and also in the static entry point when the window is already visible. The handle can be recreated, so I keep it in a QPointer, skip it if it is the same one, and take the filter off the old one before moving to a new one.

KeepAbove has a similar gap. It reads owner->window()->windowHandle(), which is null for an owner that has not been shown yet. In that case the transient parent is silently never set. Calling winId() on the owner's top-level widget forces its native window into existence, so the link can always be made. The owner parameter also loses its const, and every caller needs a check that it still compiles.

For tests, a start-up test should show that a reminder opened while the main window is still being built appears exactly once. It should also show that later actions, such as opening the preferences, show no box. To make that possible, the box-closing helper returns its timer so a test can cancel a watch that never fires.